The file-layer fault tests have drifted from the style of the other test files. They carry their own standard and gtest includes, and they spell out the psp namespace on every constant. They use one-off case structs and a hand-rolled loop where a table would do, and they call the temporary-directory setter twice in setup. The operation walk and the allocation walk sit in separate tests. The block-rewrite check never covers copying a file onto itself, which should leave the file untouched and write nothing. I want these tests shorter and consistent with the rest, with that self-copy case covered.

The fixture opens every dispatcher once in `everything()` and snapshots descriptors and tagged bytes. `nothingLeft()` then checks that a fault left neither behind. Four tests use it. One walks `g_failFileOp` for every operation, and a separate one walks allocations with and without a `jmp_buf`. Another is a table of single armed failures held in an ad-hoc struct. The fourth is a lambda called four times that counts `kFileSeekWrite` calls during `psp_fileCopy`. None of it is wrong, but it is noisier than the other test files, which are moving to tuple tables unpacked with structured bindings and to shared headers that carry the common includes.

I start with the includes. I'll lead with the project headers (`internal.h`, `platform/os.h`, `testing.h`, the fault-walk and scratch-dir helpers) and drop gtest, `<cerrno>`, `<csetjmp>`, `<cstdlib>` and `<string>`. That only holds if those headers already bring them in, and `jmp_buf` and `std::string` are still used, so that needs a look before I rely on it. `<functional>` and `<tuple>` stay explicit because the case table needs them. With `using namespace psp` at file scope, `fileTag()`, `kFileOpCount`, `FileOp` and the `kFile*` values can lose their prefix. I can also bind `os::diskBackend` and `os::stdBackend` to short references in `OpenStatuses`. The anonymous namespace will close after the fixture, so the `TEST_F`s sit outside it, as in the neighbouring files.

In `SetUp`, `psp_setTmpDir` is called both before and after `everything()`. Only the second call decides what the test body sees, so I'll keep that one. I still want to confirm that the setup pass of `everything()`, including its temporary-name call, behaves acceptably without the first call. Two small tidyings go with this. The open in `everything()` can move into the `if` condition. On Windows, the handle count can add the comparison result directly.

The two walks use the same fixture and the same pair of callbacks, so I'll fold the allocation walk into the operation-walk test after the "still working" check. A comment will mark that it covers every allocation, with and without the jump. Merging them loses a separate test name but no coverage. The allocation walk then starts from a freshly rewritten `a`, which is the state it needs anyway.

`FailuresReportedAsStated` becomes a const array of tuples holding operation, failing call, prior contents of `b` (with "-" meaning leave it alone), the call, and the expected result. The comment on the second `kFileOpen` case ("the destination was never created") moves above its row. The failure message keeps the operation and call number.

`CopyRewritesOnlyDifferingBlocks` becomes a table of starting contents and expected block writes. The new row is "-", which means copy the source onto itself. It should succeed with zero `kFileSeekWrite` calls and leave `a` exactly as it was. To check the result I'll read the target back with `get` and compare it to the expected string, rather than using `psp_fileCmp`. That pins down the actual bytes, which matters when source and target are the same file and a comparison with itself would trivially pass. The other rows keep their current expectations: identical contents need 0 writes, an extra tail needs 0 because it is only truncated, one differing block needs 1, and two need 2. The message prints the starting size so a failing row can be told apart. Comments throughout get rewrapped to the wider column the other files now use.